The whole-run tests and the host simulator tool currently lean on the program's own defaults for the iteration count and, in the failing-script case, for conditioning, the number of retries and the retry wait. If those defaults change, the tests and the tool silently change their behaviour or run longer. Every run should state exactly what it asks for, so the runs stay short and predictable.

Right now the battery test runs with only a project name, and the recovery test does the same plus the `SV_FAIL_ONCE` marker. Its comment assumes one iteration on AC, up to five retries, and a retry-window countdown before each one. None of that is pinned; it comes from whatever the program defaults to. The simulator tool behaves the same way: `Options::iterations` is empty by default, and `-i` is passed only when the user sets it, with the usage text saying the program's own default is 1. So a change to the default iteration count, the conditioning pass, the retry count or the wait would change what these runs do, and could push them past their time budgets of 150 and 240 seconds.

I'll pass `-i 1` in both tests. For the recovery test I'll also pass `-nc` to skip the conditioning iteration, `-r 1` for a single retry, and `-w 1` so the retry comes one second after the failure. The script fails only once, so one retry is enough, and the test still checks a finished outcome with exit code 0. I'll rewrite the comment to match. In the tool I'll default `iterations` to "1", always pass it, and update the usage line. It's worth checking that the report assertions after each run still hold with exactly one iteration.